When a characterize run in the bench window is stopped partway, the rows already measured are kept in its CSV, but the window has no way to pick that file back up and finish the run. qdctl can do this with --resume. The window should let a user finish an interrupted run from its CSV, using the setup it was measured with. The finished run should measure every planned code exactly once, without repeating codes already measured, and the log should show a command that repeats it.

Today CharacterizeView::setup() can only point a run at a fresh CSV, taken from the csv_ field, and Start is the only way to begin a run. A stopped run ends with exit status 130 and leaves its file, but nothing in the view offers to continue it. I want a Resume… button that opens a file dialog, starting at the CSV of the last interrupted run. It calls a public resume(csv) slot that sets resumeFrom_, calls start(), and clears resumeFrom_ again. Then setup() fills s.resume instead of s.csv, so the command that gets run and logged carries --resume, exactly as qdctl's would. I prefer this to adding a separate run path because every later step, including the logged command, stays the same as for a normal start. Resume has to be disabled while a run is going and enabled again when it ends. When a result is interrupted and has a CSV, I record the file in interrupted_ and post a notice telling the user how to finish it.

The existing stop test plans "all" codes, and resuming a full sweep would take too long in a test. So I plan "10", which the test comment describes as every 16th code. The test reads the planned count from the progress bar's maximum and calls view->resume on the stopped CSV. It then waits for shown and expects that the verdict does not say "stopped" and that the last "$ " log line contains --resume. There should be two characterizations. The resumed one should hold exactly the planned number of readings, which checks both that no code is missing and that none is measured twice.